The surface class can save bitmaps to files and handles, but on Windows it has no way to load a bitmap resource from a module, and no way to turn a surface into an icon or cursor. Callers need both: to fill a surface from an embedded resource, and to produce a properly sized, transparent icon or cursor for windows and UI.

Today cSurfaceHandle exposes DIB and BMP saving, SaveDIB, SaveBMPToHandle and SaveBMPFile, plus DibRowBytes and GetDibSize, but it offers nothing for Windows resources or icon handles. I am adding two exported members next to the BMP routines, each with an OMB_EXPORT_AS name that matches the existing cSurfaceHandle_ pattern. LoadBMPResource takes a module instance, a resource number and options. It returns false, with no error, when the number does not exist, because a missing resource is an ordinary lookup result and not a failure. CreateIcon takes a width and height, where 0 means the system icon size, a key colour and an optional hot spot. If a hot spot is given it produces a cursor, otherwise an icon. It returns null when the icon cannot be made.

The edge cases to handle are surfaces larger or smaller than the target: larger ones are shrunk to fit and everything is centred. Pixels matching `key` must become transparent through the mask. The implementation and the non-Windows behaviour still need writing and a look. Tests should pin down:
- the missing-resource false result;
- zero-size defaulting to the system size;
- cursor versus icon depending on the hot spot;
- transparency of key pixels.